Tests built on the temp-folder fixture often need to check exactly which files a folder holds, for example that a failed write leaves no stray files behind. There is no shared way to do this today, and directory listing order is unpredictable, so tests would each hand-roll iteration and sorting. I want one stable, reusable way to get a folder's file names.

The fixture offers `folder_` and a static `Contents` that reads a whole file into a string, but it has nothing for listing a folder. The file-writing tests are being reworked (FIFOs, device symlinks and folders that must be refused, appended files). They probably want to assert on what a folder contains afterwards, and one of them already drops its own `<algorithm>` include. So the listing and sorting belong in the fixture, as a static helper beside `Contents`. It will take a `boost::filesystem::path` and return a `std::vector<std::string>`, which needs `<algorithm>` and `<vector>` included here.

I return bare filenames rather than full paths so tests can compare against short literal lists like {"a.txt", "b.txt"}. I sort them because `directory_iterator` promises no order, and an unsorted result would make equality checks flaky. The helper stays non-recursive: nested folders show up as a single name, which is enough for spotting leftovers. It keeps dotfiles, since a hidden temp file is exactly the kind of leftover worth catching, while `.` and `..` are not returned by the iterator anyway. An empty folder yields an empty vector. A missing folder makes the iterator throw, and I leave that as a test failure rather than hiding it. Callers should compare the result against an exact expected list.